Clicking "Add All PDF File(s) In Folder" a second time while the first folder scan is still running starts another scan. That can prompt again and append the same files twice. A click that comes while a scan is in progress should do nothing until the running scan has finished.

FolderAdder asks for an extension and a folder, then walks the folder and every folder below it, breadth first, appending admitted files to m_list. While it works it shows the busy pointer. It holds an EventPump, so it probably pumps events during the walk to keep the window responsive. That also means a second click on the action can reach FolderAdder again mid-scan and start a nested run, with new dialogs and duplicate appends. The busy pointer is only a visual hint and does not block input.

I add a member flag, m_scanning, defaulting to false. The entry point returns early when the flag is set, sets it for the duration of the scan, and clears it on every way out, including cancel and errors. A scope guard is probably the best way to clear it. I also update the class comment so the behaviour is stated. A test should trigger the add again from inside a pumped event and check that no second prompt appears and no file is appended twice. It should also check that the flag is clear afterwards, so that a later click works again.